The version-info helpers are named in PascalCase (VersionKeyName, VersionStringPath, VersionStringFromBlock), unlike the project's lowerCamelCase function style used elsewhere. Rename them so call sites read consistently. Behaviour must not change, and every caller, including the Windows reader and the tests, must still build.

In the Windows implementation, ReadVersionString first turns the index into a key name with VersionKeyName. It then queries the translation pair under "\VarFileInfo\Translation" and builds the lookup path with VersionStringPath from the language, the code page and that key. The helpers are declared in the shared header and defined in the portable source, together with VersionStringFromBlock. The only problem is naming: these free functions use a capital initial where related code, such as the socket-address helper and the snippet store methods, is moving to lowerCamelCase. The fix is a pure rename with no change in logic.

Because this is only a rename, every declaration, definition and call has to move together, or the build fails. That covers the header, the portable source, this Windows file and the TestInfo cases for keyNames and randomAndDamagedImages. ReadVersionString and GetVersionString keep their names, and their callers probably need a look. The existing tests keep their checks, changing only the renamed calls, and should still pass.